The vault and favourites headers get their refusal and outcome types from a module-level rules header, under a `rules` namespace. These are generic data-layer types. They should live beside the other data headers, so data code stops depending on a module header.

Right now the vault header includes "modules/RulesRefusal.h" and names `rules::Refusal<VaultField>` and `rules::Outcome<VaultField>` for `VaultRefusal` and `Result`. The favourites header does the same with `FavouriteField`. These templates are field-keyed refusal and result types and carry no rules-module logic. The data layer reaching up into modules for them gets the layering backwards. I'll move them to the data layer as data/Refusal.h, outside the `rules` namespace. I'll update both headers' includes and aliases, and keep the aliases `VaultRefusal`, `FavouriteRefusal` and `Result` as they are, so callers that use the aliases keep compiling.

I could leave a forwarding header in modules, but that keeps the odd dependency alive. A clean move is better. I still need to check for any other includers of the old header and any code that spells `rules::Refusal` or `rules::Outcome` directly. That probably includes the rules module itself, which would now include the data header. Behaviour doesn't change, so a build of all users plus the existing add-group tests is the check that matters.